Logs written by CP2K and NWChem are not recognised when a file is opened. The program detector knows only ORCA, Q-Chem, Firefly, GAMESS and Gaussian. Worse, these outputs mention "Gaussian basis" text, so they can be taken for Gaussian logs. Both programs should be detected correctly and read with their own readers.

The program list sets the order in which each reader tests the start of a log. Right now it holds ORCA, Q-Chem, Firefly, GAMESS and Gaussian, and Gaussian comes last because it accepts its name anywhere. CP2K and NWChem outputs talk about Gaussian basis sets, so their readers have to come before Gaussian. Putting them at the end would let Gaussian catch those logs first. So I insert CP2K and then NWChem after GAMESS and just before Gaussian. Gaussian stays last.

The NWChem banner can sit further down than the other banners. The tests probably show the list's banner window growing from 1000 to 5000 lines. I need to check that bannerLinesOf takes the maximum over the readers. The program-list test should pin down several cases: a CP2K version line followed by a "Gaussian basis set" line, the NWChem banner at line 4999 but not at line 5000, an NWChem argument line, a Gaussian termination line beyond the old window, and Gaussian still being last in the list.